When someone presses Esc or A during a dictionary word lookup for a slot, the caller cannot tell that abort apart from "no word fits" through the function's result. The only sign is a key the lookup writes into a shared shell variable as a side effect. The search listeners decide about aborts the same indirect way. The lookup should report an abort directly in its result, alongside found and not found, so building loops can stop cleanly. The screen search and first-word search should use the common abort check instead of comparing stored keys.

Today `findDictionaryWord` returns a plain bool, so an abort and an empty result look identical to the caller. `FirstWordListener::checkpoint` checks `keyWaiting()`, reads an answer key, and if it is 'A' it writes `kAbort` into `program_.shell.lastKey` before returning false. A caller that wants to stop the whole building loop therefore has to peek at that shell variable after a false return. `ScreenListener` keeps the last key itself in `abortKey_`, starting from 'U' and compared against a file-local `kAbort`. Its checkpoint only overwrites that key when one is waiting. This works only because a previous non-'A' answer leaves it harmless.

The key-input layer is moving to returning every key and answer, with the shared variables only mirroring them. `readKey` now hands back a `platform::Key`, `waitForKeyPrompt` and `pauseSeconds` return their answer, and there is a shared `kAbortAnswer` plus `abortRequested`, which takes a waiting key as an answer and says whether it is the abort. Writing `shell.lastKey` by hand inside a listener goes against that design. So does keeping a private 'A' constant.

I'm giving the lookup a three-way result, `WordLookup` with Found, NotFound and Aborted, declared in the header with a comment. I prefer that to an extra out-parameter or a query on the shared variable afterwards: the result is right where callers branch. Both listeners keep a plain `aborted_` bool. Their checkpoints set it from `abortRequested` each time and return its negation. `ScreenListener::hit` sets it from `readAnswerKey(...) == kAbortAnswer`. `FirstWordListener` gains an `aborted()` accessor so the lookup can report Aborted when nothing was found. The early exits keep their meaning. An empty pattern is NotFound, and a single capital is Found. A pattern equal to `dictionary.failedPattern` returns NotFound without searching.

On an abort, the wanted pattern is still stored into `failedPattern`, as on a plain miss. The header comment records that the slot then counts as failed. One consequence is that asking again for the same pattern right away comes back NotFound rather than searching again. I'll note that so whoever reviews the building code sees it. The result reports Aborted only when the listener found nothing. If a hit was stored, Found wins. Every caller of `findDictionaryWord` has to change from bool to the enum. Those callers, probably in the puzzle-building code, need a look so that Aborted stops their loop instead of being read from `shell.lastKey`. Any other code still reading `lastKey` after a lookup should be checked too.

Tests should pin several results. A waiting Esc or A during a lookup must yield Aborted. A waiting ordinary key must let the search go on. A search with no fit and no key must yield NotFound, and a match must yield Found with the pattern replaced. The zero-length and single-capital shortcuts must still give NotFound and Found. In the screen search, Esc or A at a hit must stop the listing, and `aborted()` must report it. Another key at a hit must continue.